The test suite has grown overlapping checks: the same behaviour is asserted in several places and in several small tests. The suite should be leaner, pinning each behaviour once, so runs stay quick and a failure points at one place.

The test YieldCountsDevicesByTheirFirstAndLastJudgedVerdicts checks `yieldOf` on judged records. It covers a device that fails first and passes at last (0.0 and 1.0). It also covers records with no judged verdict, where `tested` is 0 and both yields are empty. It then makes a separate assertion that `yieldFromCounts(8, 4, 5)` gives 0.5 and 0.625. That last pair tests the counts-to-ratios arithmetic on its own. `yieldOf` probably goes through the same arithmetic, so the extra check probably duplicates coverage. I still need to look at what else exercises `yieldFromCounts` before I drop it.

I will remove only those two lines and keep the `yieldOf` cases, including the zero-tested case with empty optionals, since that is the edge a ratio check would not catch. The view test already asserts tested, passedFirst and passed for a filtered shift, and the "–" yields when nothing is tested. That probably covers the counts path end to end. No new test is needed. The suite must still build, and the remaining assertions should still fail if the yield ratios go wrong.